Converting provider PPs gets slow on large configurations. The step searches the whole store with a regex many times: once per counted `pp select`, plus several lookups for each PP's description, DNS server selection and enable line. Every one of these scans every line again, and lines are inserted between the searches, so the cost grows roughly with the number of PPs times the store size. The conversion should give exactly the same output, the same failures and the same messages, but it should not rescan every line of a big store each time it looks for something.

Today, ConvertProviderPps counts the PPPoE and FGA descriptions and the `pp select` lines. It then loops once per select. Each pass calls FindLinesUpTo over the whole store with a limit of i+1, and ConvertPp then runs FindFirstLine for the description, the `dns server select` line and the `pp enable` line, possibly more than once. Every one of these calls walks every command line from 0 to the end. Inserting the provider and DNS lines moves things down, which is why the loop searches afresh instead of caching positions. That is quadratic, and the waste is in scanning lines that cannot possibly match.

Every pattern this step uses contains a fixed literal: "description pp ", "pp select ", "dns server select " or "pp enable ". A line that lacks the literal cannot match. So I want an index of which lines hold each literal, kept in store order. A search then only runs the regex over those candidate lines and gets the same records in the same order. That is the LiteralLines helper in the shared conversion utilities. It files lines by literal at construction, and its FindUpTo picks the candidate list from the searcher's required-literal hints. It falls back to a full FindLinesUpTo when no required literal contains one of the kept ones, or when the pattern fails to parse, so the error reporting stays the same.

I could have cached match positions and shifted them by hand after each insert. But that would couple this step to the exact edit sequence, and a rewritten description can stop matching `pp select`, which the loop already copes with by breaking early. An index that is updated on every edit keeps the search semantics identical and works for any step. That means every edit in this file has to go through the index. InsertLines becomes lines.Insert, which shifts the filed positions at or past the insertion point and files new command lines (comment-only inserts file nothing). SetCommandPart becomes lines.SetCommandPart, which unfiles and refiles the line. If I missed one edit, the index would go stale and a search would return wrong line numbers. So I thread a LiteralLines& through ConvertPp, AddDnsServerLines and AddProviderLines. I also rename the local `lines` vector in AddDnsServerLines to `added` to avoid shadowing. The old FindFirstLine overload without the index probably stays for callers outside this loop. CountLines now always goes through the index, with an unlimited limit.

Edge cases: an insert index out of range means an append, so the shift point has to clamp to the line count the way InsertLines does. A command line longer than the scan's int32 positions gets filed under every literal rather than skipped. Lines whose description is rewritten to `pp name` drop out of the "description pp " bucket, which keeps the "selects run out" break behaving as before.

The header needs regex/search.h for RequiredLiteral. The search module needs to expose MakeRequiredLiteral so the literals get the same probe setup the scanner expects. The literal list in this file is one array built from the patterns above, with a comment noting that every match contains one of them.

The test should pin down equivalence. After loading, after an insert at the front, after a comment insert, after rewriting a line to drop a literal or to gain one, and after an append past the end, FindUpTo must return the same result, the same m_error and the same records as FindLinesUpTo, for limits 1 and large. It should also cover a pattern with no usable literal and a malformed one.